The quick parser's agreement with libxml2's load is only checked for short names. Names of exactly 8 or 16 bytes, long names that share a start and end, and end tags that differ from their start tag only in the middle or by one dropped byte are not covered. Those inputs must build the same records, or be declined so that they load exactly as libxml2's load has them.

Both existing tests compare the quick parser against libxml2. One checks inputs it should build the same records for, and the other checks inputs it declines. The name inputs so far are short, like "a", "b" and "a-b.c_d1". So any path that handles names in fixed-width pieces, which is probably how name scanning or end-tag matching is being made faster, never reaches a piece boundary. A bug at exactly 8 or 16 bytes, or in the tail after the last full piece, would pass unnoticed. I want the cases to sit exactly on those widths and to run past them.

For the accepted side I add an element of 8 bytes holding one of 16 bytes. It carries two attributes whose long names share their start and end and differ only in the middle. I also add sibling elements whose long names differ only at a middle byte, one self-closing and one with an explicit end tag. For the declined side, I add an end tag that differs from its start only in the middle of a long name, and an 8-byte start closed by its 7-byte prefix. Either could falsely match if only the first piece or the shorter length were compared. Both must come out as libxml2's load has them.